When a lookup in Find is split across the thread pool, the parallel path runs more slowly than it should. All ranges work on neighbouring elements of one shared vector of full Lookup objects, so threads contend for the same cache lines. Sharded lookups should scale with thread count, and error messages should still come out on the caller's thread in range order.

Today Find fills a vector of Lookup copies of whole, one per range, and each Shard callback calls Range on its own element inside that vector. The Lookup objects sit next to each other, and each is probably large enough to carry mutable state. So ranges on different threads probably write into the same cache lines, and that false sharing slows them down. Afterwards the caller walks the vector and calls Report on each one to log in range order. The fix is to have each callback copy whole onto its own stack and do the lookup there. It then writes back only a small status and failure pair. The caller logs a failure with LogError, which Report probably wrapped. Padding or aligning the Lookup elements would also stop the sharing, but it would keep the large vector, and the stack copy is simpler.

The outcome vector is still shared, but each slot is written by a callback only once, at the end of its range. The merge keeps the first non-success code and logs every failure in range order, as before. I still need to check that Report did nothing beyond what LogError does with status and failure, and that copying Lookup is cheap and has no side effects. A test should pin down two things: when several ranges fail, all messages appear in range order, and the first non-success status is the one returned. It should also cover a run where every range succeeds.